Trimming spaces and tabs from text is copied as a private helper into several places: the INI reader, the ZIP/CSV lookup code, the data table converter, and this fuzz harness. The copies can drift apart, so that reading and checking disagree. One shared definition should replace them all.

This file is a fuzz harness for the settings INI code. It keeps its own trimBlanksAndTabs, which strips leading and trailing ' ' and '\t'. It uses that helper in readBack to predict what a written value reads back as: the value's first line, trimmed, then cut to buffer - 1 characters. The prediction only means something if it trims exactly the way IniFile does. IniFile has its own private trim/isBlank pair, and the lookup code and the data converter each have another near-identical copy. Today the copies all agree, but nothing keeps them in step.

I'll move the helper into a shared trimBlanks in text/Blanks.h and point every caller at it, this harness included. That way the expectation is tied to the parser by construction, not by copying. The harness could instead call into IniFile's internals, but those sit in an anonymous namespace. Behaviour should stay the same: only space and tab count as blanks, and '\r' and '\n' still go through find_first_of first. The fuzz run should still pass, and a small test of trimBlanks should pin down the empty and all-blank cases.